The line-color dialog reads the two line-width boxes from their displayed text. That text can be a rounded display rather than what the operator typed. It also says nothing about whether the operator edited the box at all. The form should carry the operator's own entry for each width box and whether he edited it, so an untouched width is not overwritten from its display.

Right now dlgSetLineColor::Form() fills f.width[i] from txtLineW[i]->text(). That is whatever the box shows, and the input-boxes helper can rewrite that display, for example to restore a derived value or to show a rounded number. So the form cannot tell the operator's text apart from the display, and it cannot tell an edited box from an untouched one. Other dialogs, such as the calibration, graph setup, text view and yield dialogs, are moving to boxes_->Entry(box), which returns a BoxEntry with the typed text and an edited flag. I want to do the same here instead of combining Text() and Edited() separately, so the two values always come from the same state.

For this I assume the width boxes are indices 0 and 1 in boxes_. That still needs checking against how the dialog registers them. LineColorForm needs a new widthEdited array of two entries, and whoever applies the form should probably skip a width that is not edited. A test should set a box's text from the program, leave it unedited, and check that widthEdited is false. After typing into the box, widthEdited should be true and width should be the exact typed text.